The ToQString check in the DecimalSeparator window-texts test sits on a single long line. It juxtaposes two string literals and then builds the expected QString. The line does not match the project's formatter layout. Reformat it so formatting checks pass and the test stays readable, with no change in behaviour.

The assertion passes "B\xc3\xb6" "e Nord" to ToQString. The literal is split on purpose: if "e" followed the hex escape directly, it would be read as another hex digit, so the escape has to end at a literal boundary. The expected value is built from QChar(0x42), QChar(0xf6) and "e Nord". Everything is crammed onto one line, which probably runs past the column limit the formatter enforces, so a formatting check would flag it. I am not changing the meaning, only the layout.

The formatter's style puts each juxtaposed literal on its own line and moves the expected value to an aligned continuation line. I keep the two literals separate rather than merging them, because merging would break the escape. The QLocale and setlocale restore lines after the assertion stay as they are. No new test is needed. The existing expectation must still compare equal, which it does because the compiler concatenates adjacent literals the same way whatever the line breaks.